The exact-reliability report gives R(t) and the MTTF for a pair of nodes but says nothing about which elements matter. Users want an importance option that ranks every node and link with the standard measures: Birnbaum, criticality, RAW and RRW at a mission time, the MTTF if the element were perfect, and the derivative of MTTF with respect to its rate. They also want the minimal cut sets up to a given order with their probabilities. These should come from the exact diagram the run already builds, stay in step with its element list and path table, and not exceed the diagram's time and memory budget.

ExactReliability reads the network into a System, builds a binary decision diagram into decisions_, and then rewrites that diagram for evaluation. AssignSlots turns every child reference into a slot in an evaluation array, and slot_count_ is checked against kMaxLiveValues. The constructor works out the slowest path rate inline from system.paths and passes it to Integrate. After that the System is thrown away. The class keeps only rates_, the element count, the slotted decisions and the MTTF. Nothing outside the class can walk the diagram as a graph. It also cannot tell which network element a variable stands for, so importance and cut-set code has nothing to work on.

My plan is a read-only view that the constructor fills in. The diagram becomes a vector of Node entries with variable, low and high given as node names, not slots. Fixed names 0 and 1 stand for the failed and working terminals, 2 + k stands for Nodes()[k], children come before their parents, and the root is last. I copy the nodes right after Build() and before AssignSlots runs, because after that low and high hold slots. I could reverse the slot assignment later or rebuild the diagram in each analysis, but both are more fragile than a copy taken at the one point where the structure is clean. The cost is 12 bytes per decision, and the budget comment has to say so. The budget comment itself gets a cost model: about 0.6 µs to build a decision, about 1.7 ns per point of R(t), and about 140 points for the MTTF. The figures for the 9982- and 84387-decision diagrams get updated, and the comment notes that 84387 is close to what kMaxLiveValues lets through.

For mapping results back to elements, ReadSystem has to keep, for each variable, its index in the element list, which is order[v]. It also keeps the element list and a second path bitmask per path row, indexed by element instead of by variable. The header then exposes VariableElements(), Elements() and ElementPaths(), and includes model/elements.h for Element. variable_paths_ stays private, since it only serves the slowest-rate calculation.

The MTTF sensitivities need to redo the MTTF quadrature with one rate changed. So I pull the slowest-path loop out into SlowestPathRate(const double* rates), which reads variable_paths_ and adds up the rates passed in. The constructor calls it with rates_.data(), so the existing MTTF is unchanged. An analysis can then pass a modified rate array and get the matching time scale. Edge cases: a path with no variables gives rate 0, and if there are no paths the result stays infinity. The importance code has to handle both. The bit tricks assume at most 64 variables and 64 elements, the same limit the variable masks already rely on.

Tests should check that walking Nodes() from RootNode() with the element states reproduces Reliability(t). They should check that VariableElements() is a permutation of the indices into Elements(), that ElementPaths() agrees with the variable masks through that mapping, and that SlowestPathRate(Rates().data()) gives back the same MTTF as before. The report and benchmark code that uses these functions lives elsewhere and needs its own checks.